If a bowler is being typed into the members window and the user starts the bowler import, the import runs anyway. The half-entered record already has a number. When it is stored after the import, that number may clash with one the import has just assigned. The import should refuse to start while a bowler record is being edited. It should show one message asking the user to save or discard that record first, open no file chooser or import dialog, and leave the typed entry untouched.

Right now `Importieren` goes straight to reading the data folder and building the `TDBImportDlg`. It never looks at whether the members table in the open data module is in edit or insert state. That table shares KEGLER.DBF with the import. The import numbers new bowlers after the highest existing number. A record the user is still typing keeps the number it was given before the import, so when it is posted it can collide with an imported one. My fix is to check up front. I look up "KeglerTable1" through the `Datenzugang` and ask its `TableDataSet` whether it is `editing()`. If it is, I show a plain message saying the current record must be saved or discarded first, and I return 0. I prefer refusing to start over trying to post or cancel the user's record from inside the import, because those choices belong to the user. If there is no data module, the lookup can throw `EngineError`, which I treat as "nobody is typing".

The tests need adjusting too. The fixture should open the data module in `SetUp`, the way the program runs. The first test then stops calling `verein.oeffnen()` itself. The new test creates a source file, appends a bowler, and types "Getippt" into NAME. Then it expects all of the following:
- Importieren returns 0.
- Exactly one text is shown, and it contains "zuerst den Datensatz".
- The typed name is still there.
- Nothing has been written to KEGLER.DBF.

At the end it cancels the edit so teardown is clean.

While I'm in these tests I'll tighten two weak assertions. The foreign-file error should name FREMD.DBF instead of just being non-empty. The conversion failure should start with "'Kassierer' ist keine gültige Zahl für das Feld 'FUNKTION'". Both messages probably already read that way, but that still needs a look.